The command tests for the media source are spread over three tests, each asserting a different subset of the same things. Jumps never check the readers' speed or the resulting direction and speed except after the last one, and the first still-speed change is checked ad hoc. The start-date test also repeats itself for the with and without cases. I want every command held to the same frame: one event per reader in reader order, then the packets at the command's target. That makes a regression in any single command show up, and adding a command should take one line.

Right now `CommandTest` has three tests: jumps, play commands, and speed changes. They share an `after` helper that records a mark, runs the command, waits for four more entries and returns them. There is also `expectFrame`, which checks two events with a code and channel, followed by two packets on the matching channels at an instant. A `watchReaders` helper records each reader's `currentInstant` and `speedIndex` while its event is sent. Each test picks its own checks. The jump test compares the instants but checks direction and speed only after `gotoFirst`. The play test checks speeds during the event and the state afterwards. The first `setSpeed(7, …)` skips `expectFrame` and asserts fields inline. The only thing that sets the tests apart is a set of per-command values: the event code, the target instant, the speed a reader shows during its event, and the direction and speed afterwards.

I'll fold all three into one test that walks a table of steps, with one row per command carrying exactly those values. The loop applies the same checks every time. It clears the recorders, marks, runs the command, waits for mark + 4, and checks that the two events carry the step's code on channels 0 and 1 and that the two packets follow on those channels at the step's instant. It then checks the source's direction and speed index. The event hook becomes a lambda inside the test, so `watchReaders`, `after` and `expectFrame` go away. A table is better than keeping the helpers and calling them more often, because the rows make the ordering rule visible: `kR` jumps report after the work and `kD`/`kS` commands report before it. It also makes a missing check obvious.

Two cases are conditional. Reader instants during the event only mean "at the target" for jumps, because play and speed events fire before the work, so I compare instants only when the code is `kR`. For the `setSpeed(7)` step to still, the old test never pinned what speed the readers show during the event. I mark that row with -1 ("not checked") rather than invent an expectation. The old check that channel 0's reader sits at `kSpeedIndexStill` right after that step drops out of the loop. After the loop I check that channel 0's reader is back at normal. The trailing out-of-table `setSpeed(15, …)` check stays as it is.

I also switch the wait to `ASSERT_TRUE`. The old `after` used `EXPECT_TRUE` and then resized the slice to four. On a timeout it would go on to read default entries and pile up confusing failures. Asserting stops the test at the first step that fails. `SCOPED_TRACE` on the step index and the reader index keeps failures attributable.

`StartDateRepositionsOnceBeforeTheFirstPacket` gets the same treatment. It loops over a start time of 0 and 120002, passing date 0 or 20260301 to the harness, and expects 0 or 2 events before the two packets. Each entry is checked uniformly: the event flag matches its position, the channel alternates with the index, and events carry `kR`. Events carry a default `ptime` and packets sit at `at(12, 0, startTime % 100)`. Two points need care. The no-start case used to compare against `card.start(0)`, and now it compares against `at(12, 0, 0)`, which holds only if the tiny card probably starts at 12:00:00. I should confirm that. Also, asserting that event entries carry a default instant is a new claim about what the harness records for events, and I should confirm that too.

The comment above the class changes to say the packets come at the command's place. The merged test's comment states the before/after rule and the queue-emptying behaviour, so the table reads as a specification.